Writing a workbook with many distinct text cells is slower and heavier on memory than it needs to be. Each shared string is converted into its own separately allocated UTF-16 buffer, and string characters are emitted one byte call at a time. Large exports should write faster and allocate less.

Today toUtf16 takes a const std::string&, builds a fresh std::u16string, reserves text.size() units and returns it. The Writer stores one such string per distinct shared string in sst_, a vector of u16strings, so every unique text costs its own heap allocation. Out::chars then pushes each code unit through u8 or u16 separately. I want the conversion to append into a caller-owned buffer, so the Writer can keep one sstPool_ holding every shared string back to back, plus (offset, length) pairs in sst_. I keep toUtf16 as a thin wrapper over the new appendUtf16, taking string_view, so other callers probably keep working unchanged, though that needs a look.

The length check against kMaxCellTextLength and the sstBytes_ sum now use the pool growth for that string rather than wide.size(). ContinuedRecord::string takes a u16string_view. chars resizes once and writes bytes directly, low byte first. Tests should pin byte-identical SST output, malformed UTF-8 still turning into U+FFFD, surrogate pairs, and the too-long error message.